With --state-on-failure, a failing script writes its state to the script's stem plus ".state" below the output folder. That is often the very name of a state the script loads, so one failure can overwrite the input the script depends on. The same risk applies to the script itself or to a reference frame if a name happens to line up. A failure must never destroy a file the run reads. The failure state should get a name that is clearly a by-product, and a write onto any file the run reads should be refused with a message.

Today RunOptions documents the failure state as SCRIPT's stem + ".state" (stdin.state for standard input), and the runner writes to whatever path SetStateOnFailure got. In Finish, the only guard is against a symbolic link without --allow-any-path. A script foo.tmx that does load-state foo.state and then fails will replace foo.state with the state at the failing line. The next run then starts from the wrong state, and nothing reports it.

I change the default name to ".failed.state" (stdin.failed.state), which avoids the common collision and reads as output. A name can still clash through a custom --out, another spelling, or a link, so I also keep a list read_ of the files the run reads. LoadState pushes its resolved path, expect-frame references probably belong there too, and the caller passes the script through a new AddReadFile, since the script is never named inside itself. A private ReadsFile checks the target with std::filesystem::equivalent, so "./a.state", "../x/a.state" or a hard link all count as the same file. Comparing strings would miss these. If the target does not exist yet, equivalent fails through its error_code and the check returns false, which is what I want. Finish then prints "no state written: … is a file this run reads" instead of writing. I also declare a static TimedOut for the --timeout alarm, which output handling in Execute uses.

Tests should pin down several cases. The new default name must appear in the "wrote …" line. A failing script that loads the same file as its failure state must leave that file byte-identical and print the refusal. The refusal must also hold when the clashing path is spelled differently or hard-linked. Finally, the script path itself must be refused as a target.